This test file for path mapping and Windows wildcard matching does not follow the project's formatting conventions. Its own header, "platform/posix_path.h", comes after gtest instead of first. The wildcard case table's columns also don't line up, because one row has a longer entry. Reformat the file so automated format checks stop flagging it. Test behaviour must not change.

The test currently includes gtest before "platform/posix_path.h". The usual convention, and probably the project's clang-format include ordering, puts the header under test first, then a blank line, then third-party headers. Listing the own header first also shows whether it compiles on its own without depending on gtest being included earlier. I'll swap the order and separate the two groups with a blank line rather than sorting them some other way.

In the MatchesWildcard WindowsMeaning table, the last row holds the widest middle-column entry, {"\xe9*", "\xe9t\xe9", true}. The rows above it were padded to a narrower width, so the third column is ragged. The fix is to widen the padding in the earlier rows by one space so the columns align with that entry. I won't reflow or reorder the cases. Every pattern, name and expected bool stays the same, and the escaped byte strings stay untouched. No test logic changes and no new test is needed. The only check is that the file still builds and the formatter reports it clean.